In the pseudosection, the box that asks which curve (sub-index) to show treats Cancel as if the offered number had been accepted. Cancelling should leave the curve currently shown alone. It should not switch to the last-chosen curve. Users expect Cancel to change nothing.

Right now chooseSubIndex calls modal().input, and that returns the default answer on Cancel. The default is the last choice (subIndexList0 + 1), clamped to 1..count. A Cancel is therefore the same as OK on that text. It gets parsed and passed on as the new sub-index. The clamp exists so that Cancel cannot loop forever on an out-of-range default, but it also means Cancel silently selects a curve. The ModalDialogs interface already has inputQuery, which reports Cancel as false and leaves the answer alone. Other boxes that change data are moving to it as well. I will use it here too, rather than trying to spot Cancel by comparing the answer with the default, because OK on the unchanged text is a real choice.

Inside the loop I reset the answer to def on each pass and return at once on Cancel, probably leaving newSub as the caller set it. A text that is not a finite number still asks again. I keep the clamp, since the default should still be a valid curve. The comment changes from the old reasoning to "Cancel keeps the curve shown". A test should queue a null answer in the fake dialog, which the test double treats as Cancel, and check that newSub is unchanged. It should also check that a bad text followed by Cancel ends the loop.